The FTP client can only check whether a remote path exists or ask for a file's size. It has no way to read what a remote folder holds. The planned volume check needs that. It compares the files actually stored in a volume folder against the library's records to find missing, orphaned and leftover files. So the client should be able to return a folder's entries in one listing, and it should report clearly when the folder is not there.

The header of this client exposes Exists and Size, each returning a TransferResult, and the public calls pass through the Impl's run helper with the server and path split apart. I'll add a List call in the same style, filling a caller-owned std::vector<RemoteEntry>. RemoteEntry is defined by the listing parser, so the header only forward-declares it and includes <vector>. The caller gets a plain vector of entries, not the raw listing text.

The implementation should try MLSD first, since its facts are machine-readable. If the server refuses that verb, it falls back to LIST and parses Unix-style lines. That needs the driver to send a custom list verb. A refusal has to be told apart from a link failure, so a dead connection does not quietly trigger the fallback. If both verbs fail, an existence probe decides between RemoteMissing and RemoteRefused. That is the contract the header comment should state. Tests should cover:
- an MLSD success,
- a fallback to LIST,
- a missing folder, and
- a folder that is present but cannot be listed.